The C++ sources follow no single layout, and it shows across the application, window-control, popup-menu and test code. Some long calls run past the usual width while others wrap early at arbitrary points. Trailing comments sit after three spaces in some places and one in others. Empty loop bodies take two lines, and tiny one-line functions are spread over four. Reviews end up full of layout noise, and each editor or contributor drifts the style further. Every file should follow one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now the layout of this file depends on who last touched each spot. `ApplicationWindow` and `AddTerminateProc` are single-statement functions spread over four lines. The `__cxa_demangle` call in `CurrentExceptionClassName` and the `Format` call in `ShowGenericReport` each run as one very long line. Meanwhile `CreateWindowExA` in `CreateHandle` and `SendMessageA` in the control-colour branch of `OwnHandling` wrap early, at no particular boundary. Trailing comments such as the one on `AppWindowStyle`, or the ones on the `catch (...)` clauses in `HandleLoopException` and `DisableOne`, are set off by three spaces. The empty `while (ProcessOneMessage(message))` loop gets its own closing-brace line, and most short `case` labels in `OwnHandling` spend three lines on one statement and a `return`.

The cause is simply that no shared formatting rule is applied anywhere. The same inconsistencies turn up in the other sources: the cursor table packs several entries per line, constructor initialisers sit one per line, `WNDCLASSA info{}` lacks the space used elsewhere, and the tests wrap `CreateWindowExA` by hand. Fixing a handful of spots by eye would only move the problem. What I want instead is one rule set run mechanically over every file. That way the result is reproducible and later edits can be checked against it.

I could format only the lines each future change touches, which would spread the churn thinly. But then mixed styles would live side by side for a long time, and every review would keep carrying unrelated layout edits. A single pass over the whole tree costs one noisy change that is pure whitespace. After that, diffs show only real edits.

The formatter's choices have visible consequences, and I accept them rather than fight them:
- Short functions collapse to one line.
- Short `case` labels in `OwnHandling` carry their statement and `return` on the same line, including the nested `SC_MINIMIZE`/`SC_RESTORE`/default switch.
- A trailing comment gets one space before it.
- Empty bodies become `{}`.
- Some calls that overflow the width break right after the opening parenthesis, with all arguments on the next line.
- A lambda passed as a first argument to `CallCatching` gets its own indented block, with the second lambda on a separate line. That happens in `IdleStep` and `WndProc`, and the lambda passed to `RunAtEntryPoint` in the popup list gets the same indented block.
- The `upper_bound` expression in the hook walk splits so that the `- m_hooks.begin()` starts its own line.
- The `TopMostSearch` initialiser repacks its fields.
- The cursor table, elsewhere, ends up one entry per line.

The main risk is semantic drift hidden in a large whitespace change, so I keep to one rule: nothing but whitespace and line breaks may move. The places to check closely are the lambdas. In `WndProc`, the `return` inside the hook loop must still leave only the lambda, and the comment block explaining serial numbers must stay attached to the walk it describes. In `IdleStep`, `done` must still be captured by reference. The `catch (...)` clauses whose bodies hold only a comment must keep their comments. The lambdas are only re-indented and the tokens are untouched, so the compiled code should be identical.

Nothing else needs to change beyond applying the same pass to every other source and test file, so the tree is uniform in one step. For verification there is no new behaviour to pin down. The existing suite should build and pass untouched, including the hook-ordering test, `RunAppShowsTheMainFormAndClosingItEndsTheLoop`, and `DisableThreadWindowsSparesOneAndSkipsHiddenAndDisabled`. The useful check going forward is that running the formatter over the tree again produces no further edits.